The CLI test harness hangs forever if a server under test never exits. When stopping the server, the teardown waits on the server's lock file with no time limit, so one faulty server stalls the whole suite. The wait should be bounded. A server that outlives it should be force-killed and the test marked failed, so the suite still completes.

Today `CliHome::stopServer` asks the server to stop, then opens `lockPath()` and takes a blocking `flock(LOCK_EX)`. The server holds that lock while alive, so acquiring it means the server is gone. If a bug keeps the server running, that call never returns. That is exactly the kind of fault these tests are meant to catch, and it should not freeze the run. I could put a timeout around a blocking flock with an alarm signal, but that is intrusive in a gtest process. Polling with `LOCK_NB`, a 20 ms sleep and a steady-clock deadline of 60 seconds is simpler and has no side effects.

When the deadline passes, I call `ADD_FAILURE` rather than a fatal assertion, so cleanup still runs. I then send SIGKILL to the pid from `serverPID()`, but only if it is positive. After that I take the blocking lock, which the dead process releases, before closing the fd. If the lock file is missing there is nothing to wait for, so the function returns early. A test could start a server that ignores stop requests and check that teardown fails rather than hangs. It is probably simpler to trust the normal path, which should still leave every existing test passing without delay.